Our TDS layer converts UTF-16LE from the server to UTF-8 with its own surrogate-pair handling, written twice: once where bytes are produced and once where the output length is counted. The two copies repeat rules the text library already owns, and could drift apart in how they treat unpaired surrogates or a buffer that ends mid-pair. We want TDS decoding to follow the same UTF-16 rules as the rest of the codebase, with identical output for valid pairs, lone surrogates and truncated input.

Today encode_utf16le reads each unit and branches by hand. A high surrogate with a low surrogate after it, checked with i + 1 < size, becomes a supplementary code point and consumes two units. An unpaired high or low surrogate emits replacement, and anything else is put as-is. The length pass in append_utf16le_as_utf8 repeats the pairing test inline to decide when to count 4 bytes and skip the low unit. Both paths encode the same rule separately, and the text library's UTF-16 reader in text/utf16.hpp also knows it.

I'll keep the ASCII fast path in encode_utf16le and send every other unit through utf16::read_unit. It takes the current unit and the next one and returns a code point and how many units it used. A small next_unit helper returns the following unit, or 0 when fewer than two bytes remain. Since 0 is never a low surrogate, a high surrogate at the end of the buffer comes out as a lone surrogate, as it does now. Then I advance i by 2 * (units - 1) and put the code point. I still need to confirm that read_unit returns replacement with units == 1 for both lone high and lone low surrogates, so that put emits the same three bytes as before. The length pass should count 4 exactly when read_unit reports units == 2. That keeps it in lockstep with the encoder. I'd rather reuse the library rule than pull the inline checks into a TDS-local helper, because that would still leave a second copy.

The trailing odd byte stays handled by the final i < size check. Tests should cover a valid pair, a high surrogate as the last unit, a high surrogate followed by a non-surrogate, a lone low surrogate, and an odd-length buffer. Each should also check that the counted length equals the bytes encode_utf16le writes.